A registry file holding only a UTF-8 byte-order mark and whitespace should read as an empty registry, just as a truly empty or whitespace-only file does. Today it is not treated as empty and is probably rejected as malformed instead. Editors that save a blank file with a BOM would otherwise make it unusable.

Right now parseRegistryText checks bytes.trimmed().isEmpty() before decoding, so only raw ASCII whitespace counts as empty. A UTF-8 BOM, EF BB BF, is not whitespace at the byte level, so a file with just a BOM and a newline gets past that early return. It then goes on to line parsing with no header, which probably ends in a parse error rather than an empty key map. The fix is to run the emptiness check after decodeText, on the decoded QString. Decoding probably drops the BOM, so trimming the text covers UTF-8 and UTF-16 BOM-only files in one place. I would rather do that than strip BOM bytes by hand before the old check, which would have to know every encoding decodeText handles. Bytes that are not valid text now hit the decode error first, which is fine, because they are not empty.

The test in RegistryFileTest that loops over empty inputs gets one more case, "\xEF\xBB\xBF\n". It should pin down that openKey on Software returns 0 and that reading leaves the file untouched, just as it does for the other empty forms.